When `veskaroo --help` cannot write its usage to standard output (for example when the disk is full), it exits with status 1 but says nothing about why. It should report a "veskaroo: write error: REASON" line on standard error, so the failure is visible and explained.

Right now main handles `--help` inline. It calls `fputs` on GameUsage() to stdout, then returns 0 only if `fflush` succeeds and `ferror` is clear, and 1 otherwise. A full device therefore produces a silent exit 1. The test can already run the tool against a full output and check stderr for the reason. I'll move this into the game library as PrintGameHelp(), declared beside GameUsage() with a comment saying what it writes and what it returns. That way main just returns its result, and the message format sits next to the usage text.

Inside, I clear `errno`, then treat the write as good only if `fputs` returns non-negative and `fflush` returns 0. On failure I print `strerror(errno)` to stderr. If `errno` was never set, I fall back to EIO so the reason is never empty or "Success". Dropping the separate `ferror` check should be fine, since a failed write ought to show up in one of the two return values. The test should pin exit 1 and the exact stderr line on a full stdout, and still expect exit 0, the exact usage text and empty stderr in the normal case.